Icon-set procedures get their hint and double-click requests through a record that only the image store's header declares, and that record hands them a raw QString. The contact list now has its own public hint request, so both should use one record type from the public contact-list interface, and hint text must come out correctly escaped.

Right now this header declares the record an icon set's procedure receives: a 32-byte struct holding a size, a kind, the set name, a pointer to a copy of the contact id and a QString pointer for the hint. It also declares the two kind constants (1 for a hint, 2 for a double-click) and the procedure type, with a static_assert pinning the offsets. The record is private to the image store, while the contact list's public header probably now defines an equivalent hint request with a location, an untyped text pointer and the same kinds. Keeping both would mean two records for one job, and probably clashing names for the constants. So I will drop the local record, constants and procedure type, and include the contact-list header in place of the contact header so the shared definitions arrive from there. The layout asserts must then live with the shared type, which I still need to confirm.

Callers change too. phoneIconPrepare reads the location instead of setName, casts the untyped text pointer back to a QString, and escapes the phone number before appending it, because the hint is rich text. Tests should check that a phone hint arrives escaped and that activation still calls the EXT/Phone or EXT/Cell prepare service with the contact and location.